A scenario's fault commands only take effect after the plug-ins have started, so nothing can fail the calls a plug-in makes during start-up (its allocations, suite calls and host-string work). Faults written at the top of a scenario should be armed before start-up, so that start-up's own error paths can be exercised. Scenarios that have no such faults should run as they do today.

Right now RunLines calls session.Start() first and then feeds every line to session.Execute, so a "fault " line at the head of a scenario is armed only after start-up has already made its calls. I want to read ahead through the leading lines. Blank lines, comments and lines starting with "fault " (after leading spaces, tabs or carriage returns) count as prologue. The first line that is anything else ends the read-ahead and is kept as pending. Fault lines and the comments before them are executed before Start. I could run the whole prologue before Start, but then comments with no fault after them would be echoed before start-up output instead of after it. So I hold comments back and flush them only when a fault follows. Trailing held comments run after Start, then the pending line, and then the usual loop takes over.

Edge cases: a scenario made only of prologue, where pending stays false and nothing extra runs; and a file with no faults at all, whose output order must stay the same. Tests should check that a leading "fault allocation 1" fails a start-up call, and that a comment-only prologue still appears after start-up. I still need to confirm that Session::Execute accepts fault commands before Start.